Map makers have no way to see a whole map at once. To check a map's floor, camera limits and placements today, they have to start the game and walk the level. I want a command-line mode, `--overview MAP FILE`, that draws the entire map with those things marked into a PNG and then quits. It should open no window, make no sound, and show no launcher. It must leave the player's saved settings exactly as they were. A map that cannot be read should end with an error and write no picture.

Right now RunGame always goes the same way. It settles folders, loads and applies the settings, and opens a display sized for a player or for a script. It creates a real sound system from the display, builds the TGame, then seeds, attaches the run, and starts either a map or the logo. None of this gives a tool-style run that draws something and leaves. The options struct and parser will carry overviewMap and overviewFile. TGame will gain WriteOverview, which hands its display, world, entities and font to the map overview code. What is left is wiring that into the run.

The simplest route is to treat an overview as another kind of run inside RunGame, not a separate entry point. The drawing needs the same file system, display and TGame that a normal run builds. Before anything else I put in PrepareOverview. It sets SDL_VIDEODRIVER to dummy so no window appears, turns off the launcher, forces RENDER_SOFTWARE and turns off full screen. The software display gives pixels I can read back, and the dummy driver works on a machine with no screen. setenv needs <cstdlib>. I change the options themselves, not the saved settings, so the player's choices stay untouched. The test checks that no system.cfg appears, although whether nothing else writes that file still needs a look. The overview counts as scripted, so the window is not opened at a comfortable size. Sound becomes a TSilentSoundSystem, so no audio device is needed and nothing plays.

After TGame is built, the overview path calls WriteOverview. On failure it throws TError with ERR_BAD_DATA and the reason, which probably gives the non-zero exit code the test expects. On success it returns before seeding, attaching the run controls, or starting any mode. The output path goes through MakeAbsolute in SettleFolders like record and replay, so a relative name is probably resolved against the directory the user started in. The shutdown path after RunGame still needs to handle a game that never started a mode.

The test should pin down the picture's exact shape for a known map. The flat 8000 by 480 map, drawn at half size in rows of 4096 map pixels, gives 2048 by 2·240+8. The floor should read red at the same spot in both rows, and no settings file should be written. A map that does not exist should exit with 1 and leave no picture behind. The parser test should reject an overview given only one argument.